The JPEG module exposes four decoding entry points. Two of them, the whole-file decode and the fit-to-box decode from an in-memory buffer, are each only a thin variant of another: the fit-to-box file decode already decodes the whole picture when given an empty box. The extra entry points widen the API, and callers need to know which one to pick. I want the surface reduced to the buffer decode, the fit-to-box file decode and the scale helper. Tests and benchmarks should still cover whole-picture and scaled decoding through what remains.

Today DecodeJpegFile passes an empty option set to DecodeFile, and DecodeJpegToFit passes {boxWidth, boxHeight, layout} to Decode. DecodeJpegFileToFit goes through the file path with a box and a layout. A box of 0 × 0 already decodes the whole picture, which is what DecodeJpegFile does. So I can remove DecodeJpegFile and DecodeJpegToFit from both the header and the implementation. Their callers switch to DecodeJpegFileToFit, with 0, 0 where they want the whole picture. I'll move the "decodes at the chosen scale" comment onto the file variant and state there that an empty area decodes the whole picture, since callers now depend on that.

The benchmark's full-decode case becomes DecodeJpegFileToFit(path, 0, 0, image). The damaged-data test's nonexistent-path check switches in the same way. The harder part is the test that decodes to fit at a reduced scale. It encodes a 64×48 flat picture into memory and calls DecodeJpegToFit on the bytes. With the buffer variant gone, the test has to write those bytes to a file first. The model tests already have a TTempDir helper, but it lives in a model-specific header and uses a "tezra-model" prefix. The nginx test makes its own mkdtemp folder and removes it by hand. I'll move one shared TempDir into tests/common with a Write helper and use it everywhere. The model tests need TTempDir renamed to TempDir, and the nginx server should hold a TempDir member. That member has to be declared so it is destroyed after Stop() runs, which means the logs are removed only once the server has stopped.

The test should still pin down three cases. A 16×16 box with Rgb32 gives 16×12 from the 64×48 source, decoded at a quarter of full size, with SourceWidth 64. An empty box gives the full 64 width in Rgb layout with 64·48·3 bytes, reusing the storage. An 8×8 box gives 8·6·3 bytes. The damaged-bytes loop still goes through DecodeJpeg on partial buffers, so it keeps its coverage. The missing-file case should fail cleanly through the fit-to-box file decoder.